Creating the camera item blocks the GUI while the camera backend is looked for, which can take seconds on a first run. Making the item should return at once and the camera should come up on its own afterwards. When no camera turns up, the "No camera is available" failure should still be reported, and QML should be able to tell "still looking" apart from "none found".

The no-camera test assumes everything happens during construction. In QML the failure property already reads "No camera is available" right after create(), and `shown` is simply `!available`. In C++ the spies are attached after construction, so the two captureImage() calls and start() account for exactly three failures. Once the camera is searched for off the GUI thread and started on later turns of the event loop, those assumptions break. Right after construction the item is still starting and has not failed yet. When the search gives up it reports the failure itself, and the spies, attached before that, now see it.

In C++ I wait with QTRY_VERIFY until `isStarting()` is false and pin that the give-up produced exactly one failure. The total then becomes four, and I check that the first and the last both carry "No camera is available". In QML the failure comparison becomes QTRY_COMPARE. I also bind `shown` to `!available && !starting`, so a page does not flash the no-camera state during the search. The remaining setters need no wait because they only run once the search is over.